Two things about how the license server talks to its database need fixing. When a machine registers with an activation key, the key's pools are attached only after the registration has committed. If something goes wrong in between, or another session changes things meanwhile, the machine exists with an incomplete set of pools. Those attaches should happen in the registration's own transaction. Separately, every machine-authenticated request finds the machine and then updates its last-seen time as extra work. Each request should take as few database exchanges as possible, and the answer to a registration should be the same whether it comes by key or by user.

Today `registerByKey` calls `registerWithKey`, which inserts the machine and returns the key's record. The handler then works out the pools itself: the key's listed pools, or every pool from `poolsFor` for the organization when the key names none. It calls `attachPool` for each and collects the ones that succeeded. Each of those attaches is its own unit of work after the registration. So the machine row can be committed while its pools are still being attached, and another session can get in between. I want `registerWithKey` to do the attaching inside its transaction and hand back the list of attached pools as `done.attached`. It also needs `newSerialNumber` passed in, since the attaches mint serials. The handler then keeps only the refusal handling, the answer and the log line.

The two registration paths also build the same things by hand. Each makes a `Machine` with a fresh uuid, the current time, the registration's name and user, and an organization (empty for a key, the account's for a user). Each mints a token and a repository secret, and builds an answer from `machineJson` with "name" dropped and "server_name", "token" and "repository_secret" added. I will give that a small struct holding the machine and its two plain secrets, plus one function for the shared answer. The key path adds "attached" to that answer and the user path adds "replaced", each as today. Only the hashes ever reach the store. On the other side, `registerMachine` builds its INSERT from a shared statement builder rather than an inline SQL string, probably so the key path inserts the same columns.

For machine requests, `serve` calls `authenticate`, which does a `machineByTokenHash` lookup, and then calls `touchLastSeen` unconditionally. The machine's row is already being read, so last_seen can come back in the same SELECT. I will add `machineAndLastSeen`, which returns the machine and its stored last_seen from one statement. `machineByTokenHash` becomes a thin wrapper over it so existing callers keep working. `authenticate` takes `now` and does the touch itself, passing the stored value. That lets `touchLastSeen` decide with what it already knows instead of asking again, probably to skip a write that changes nothing much. Its signature changes, so its other callers need a look. The touch moves out of `serve` so it cannot be done twice.

The attach itself should also be cheaper. Locking the machine, checking that the pool is offered to its organization, checking whether the machine already holds the pool, and reading the pool's products can go out as one batch. `checkAttachable` then decides from the rows it is given. The lock stays first in that batch, so rows are still locked machine first.

On edge cases: a key that names no pools still means every pool offered to the organization, now resolved inside the transaction. A pool that cannot be attached is left out of "attached" and does not fail the registration, as before. A refused registration must leave nothing behind, neither the machine nor any activation. The refusal path in the handler stays as it is, logging the key name and the refusal code.

Tests should pin the number of database exchanges for an attach and a give-back: a fixed two on PostgreSQL once statements are prepared, and a known per-statement count on SQLite. They should also use a wrapper that runs another session's statement just before a chosen query. That shows a key's pool that cannot be attached is left out, and that a refusal leaves no trace.